Worn or cheap joysticks often rest slightly off centre, and games read that as constant drift. Players need a way to say "treat anything within N percent of centre as centred", set with a `dead-zone` config key or a `--dead-zone` option (0 to 99, default 0). Full movements must still come through unchanged.

Right now the joystick handler clamps each axis value to 0..65535 and stores it as is. So a stick sitting a few percent off 32767 shows up as movement in every reader of the axis. I will apply the dead zone where the axis event is stored, in `OnJoystick`. That way the axis readers, and probably `joystick_direction`, all see the same centred value, and no reader needs its own check. The test is integer-only: if abs(value − 32767) × 100 is below the dead-zone percent × 32767, the value becomes 32767. Because the comparison is strict, a movement exactly at the threshold passes through. It works per axis rather than on the stick's combined distance from centre, which is the simpler model. The top is 99 so a full deflection can never be swallowed. The option lives on `RRunOptions` as `ro_deadzone`. It also needs config parsing, the command-line flag, a default shown in the printed config, and updated config tests.

The input test should set a 20 percent dead zone. It then replays one axis at 36000, which is within 20 percent and should read 0, and the other at 0, full up, which should read -1 with the matching direction. The option sits on the runner's shared state, so the test resets it to 0 afterwards so it doesn't leak into other tests.